The knowledge of the Jet file layout is scattered. The row reader and catalog lookup here use bare numbers: the column count at the start of a row, fixed data two bytes in, null-mask size as (n+7)/8, a table object type of 1, and a 0x00FFFFFF mask on object ids. Other readers and the tools-side page writer each keep their own private copies of similar constants and byte helpers. Reader and writer can drift apart without anyone noticing. I want one shared description of the format that all of them use, with no change in behaviour.

Right now `crackable` and `rowValues` read the row's column count with `readU16(page, rowStart)`, so they assume the count sits at offset zero. `crackable` takes the null-mask length as `(rowColumns + 7) / 8` and puts fixed-column data at `rowStart + 2 + fixed_offset`. `findTable` compares the catalog `Type` against a local `TableObjectType` of 1. It gets the definition page by masking the `Id` with a local `ObjectIdPageMask` of 0x00FFFFFF. The value decoder repeats the same pattern with its own long-value constants and the compressed-text mark. The tools page writer sits in a separate namespace with its own offsets and its own get/put helpers. The format is one thing, but each file keeps its own copy of it.

I want to point all of these at shared named layout constants: `Row::ColumnCount`, `Row::FixedData`, `Row::nullMaskLength`, and `SystemCatalog::TableObject` with `SystemCatalog::IdPageMask`. I also want to drop the per-file definitions. I could instead keep the numbers local and just name them better in each file. I reject that because it still leaves two sources of truth that the writer and reader must keep in step by hand. With one definition, a fix to an offset reaches every user at once.

This is only worth doing if it is a pure refactor, so the values have to match exactly. `Row::ColumnCount` must be 0 and `Row::FixedData` must be 2. `Row::nullMaskLength(n)` must round up to whole bytes the way `(n + 7) / 8` does. It returns a signed value that I cast back to unsigned, so the `maskSize + 1 >= rowEnd` guard keeps its current meaning. `TableObject` must be 1 and `IdPageMask` must be 0x00FFFFFF. I leave every comparison and bound in `crackable` and `findTable` as it is.

`readU16` must still resolve once I remove the direct `LittleEndian.h` include. It probably comes in through the shared layout header, but I need to check the include chain, and check that the tools code now builds in `velmora::jet`. For tests, I want a row-cracking test on a hand-built row with a known null mask and fixed columns. I also want a `findTable` test where the catalog `Id` carries high bits that the mask must strip. Last, I want a round trip: rows written with the data-page writer must read back unchanged through this reader, which pins the shared offsets on both sides.